Opening an archive from the main window's file list, or opening a file that lives inside an open archive, does not work today. The path is handed straight to the document shell as if it were a real file. An archive should open as a folder in the same list. A file inside one should open from a local copy, and if it cannot, the status bar should say why.

Right now openCurrentFile in MainWindow takes m_browser.currentFilePath(), runs the OpenExe check and passes the path on. That only works for real files on disk. The browser is gaining a folder source that lists archive contents next to the file system, so paths from it have no file behind them. I add a branch before the executable check that runs when isSourceFolder(path) is true. It first tries goToFolder, which covers an archive or a folder inside one. If that fails, it asks localCopyOf for a copy, capped at qint64(1) << 30 bytes, and opens the copy with m_shell.openDocument. This follows what ViewerCommands::openSingle does.

One difference from openSingle: there, the copied path continues on to the runsAsProgram check, but here I return straight after openDocument. Whether the executable refusal should also cover copies is something I still need to look at. A test should pin down three things: an archive path changes folder; an inner file opens from its copy; a failed or oversized copy shows "无法打开" with the error and opens nothing.